The named-export test reads the exported DBS file back and expects every point to come through whole, with heights and names, however the network was adjusted. A plane (two-dimensional) run carries no heights, so its DBS file should not be taken as valid for updating. The test currently expects it to be accepted. It should instead expect the refusal: a no-height refusal at the first point, line 2, and a single "No Heights" message box naming the line and the file. The update screen must not quietly read heights that a plane run never produced.

Right now the DBS part of NamesComeBackWholeOrTheFileIsRefusedNamingThem treats every parameter the same. It expects exchange::readDbs to leave `refused` empty and checks the points and sigZ figures. It then calls desk::ReadDbs3DFile and expects the count to equal all.size(), with each updated name whole and each Z rounding to coordinate(all[i], 2). For a run where n.dimension is 2 this is wrong. A plane adjustment has no heights, so its DBS export holds no Z worth updating from. The reader should refuse the file, and the test should say so instead of demanding a full read.

I'm splitting the check on n.dimension and leaving the XYZ half of the test untouched. For the plane case, dbs.refused must be set with noHeight true and line 2. Line 2 is probably the first point line after a header, so the refusal comes at the first point whatever its name. The existing assertions stay as they are in the else branch, with the long expectRounded call rewrapped. I considered dropping the DBS check for plane runs entirely. That would leave the refusal path untested, and the test's name promises refusal coverage, so checking the refusal is the better choice.

On the update screen, ReadDbs3DFile should return 0 for a plane file. It shows a message box, so I clear ui.shown and script an "OK" answer before calling it. Then I assert there is exactly one box and that its text begins with "No Heights|Line 2 of NET.DBS: ". I check only the prefix, because the reason text after the colon belongs to the reader and may change. The `updated`, date, location and survey declarations move above the branch so both paths share them.

I still need to confirm that readDbs actually produces noHeight for plane output. I also need to confirm that ReadDbs3DFile reports through the boxes() path with exactly that title and line wording. If it doesn't, the reader has to change alongside this test. Named points with long names should still hit the refusal at line 2, not at some name-related failure. The ordering of checks in the reader matters here.